The preview stage wastes space and lacks two things people ask for. The rendered page sits in a small fixed box that leaves much of the tab empty. "Enlarging" the page only maximises the window, so the taskbar still shows. Once enlarged, Escape does nothing and the keyboard focus is lost. There is also no way to see how the page looks on a phone.

Wanted:
- The page fills its whole tab.
- Enlarging makes the page truly fill the screen.
- Escape leaves the full-screen view and returns focus to where it was, and only does so while enlarged.
- A Phone toggle shows the page a second time, laid out at phone width, beside the normal view.

Today the preview tests pin the page view to an exact rectangle, QRect(0, 0, 609, 181), both at first show and after leaving the enlarged view. That number comes from a tab widget hard-sized at 615 by 210 with children placed by hand. Enlarging calls showMaximized, and falls back to the screen's available geometry if that fails, so the taskbar stays visible. No key leaves that state: the only way back is clicking the picture again, and focus ends wherever the click left it.

I am growing the tab widget to take all of the stage below the style row. The exact inner size of a tab depends on the style's tab-bar height, so a new literal would be brittle. Instead the tests compare the page view's geometry with its parent tab's rect(). They use QTRY_COMPARE on first show, because the layout may settle a moment later. A lower bound of 609 by 210 on the tab's size, with a message giving the real size, makes sure the page really got bigger.

For the full window, the main window switches to showFullScreen, and falls back to the screen's whole geometry rather than its available geometry. It also remembers the focus widget before going full. Escape becomes a window shortcut that is enabled only while enlarged, so Escape inside an ordinary control still reaches that control. The test puts focus on the title box and enlarges with Space on imgView. It checks that the window is full screen and covers screen()->geometry(), and that focus is inside the page view. It presses Escape on that focused widget, then checks that the window is no longer full screen with its central widget at 631 by 433, that focus is back on the title box, and that the picture is Max_Up again. A final Escape in the title must leave the stage and the enlargement untouched. Whoever enables and disables the shortcut around enlarge and restore still needs a look, so it is never left on.

The phone view is created lazily: ctlPhone() is null until the toggle is first checked. The test checks the toggle from the HTML tab, which should bring the web tab forward. The phone view shares the normal view's parent. It is right-aligned, full height, and qRound(width × 0.4) wide, and the normal view sits wholly to its left and stays wider. The page inside must report window.innerWidth 390 whatever width it is drawn at, so the drawn size is a zoom and not a narrower layout. The text must match the generated page. After a style change, both views must load and agree on the body's bgColor, proving both follow the page.

When enlarged, the phone view stays in the same tab. Its width becomes min(390, qRound((tab width − 4) × 0.4)) and its right edge settles at the tab width minus three. Its layout width must remain 390, which I wait for with QTRY because the reflow is asynchronous. Unchecking the toggle hides the phone view and gives the normal view the whole tab again.

Other pieces need to move with this. The HTML text editor in the second tab goes into a layout so it also fills its tab. The test helpers chkPhone, ctlPhone, pagePreview, waitForLoad, lastLoadSucceeded and evaluate probably need adding to the panel and to the page-view wrapper, or at least checking. The keyboard walk-through gains a test that reaches chkPhone with Tab and imgView with Shift+Tab, since the rendered page keeps a Tab that enters it. That test checks Escape puts focus back on imgView.